When the streaming encoder is driven through libjbig's T.85 calls, a stripe's coded data must match what libjbig writes, but our QM flush leaves out the byte held back when it is 0x00. Stripes whose held-back byte is zero come out shorter than libjbig's and do not compare byte for byte. We want an opt-in mode, selected through the stream setup's stripe flags, in which the flush keeps that byte.

At present qmEncFlush rounds qmC, shifts it by qmCT and hands the carry to releaseStack, which decides how the held-back byte, the zeros before it and the stacked 0xFF run go out. A zero held-back byte is probably dropped along with the trailing zero run. Then two bytes of qmC are emitted, and any zeros still held back are never written. libjbig always writes the held-back byte, so our output ends one or more zero bytes earlier. A rule I don't want to change is that only the zeros after the held-back byte may be omitted.

I will add a keepZeros setting to the encoder state. It is set from a new kEncKeepZeros stripe flag in the stream setup. When it is on and a byte is actually being held (that is, not qmFirst), I will write the held-back zeros, then the byte plus the carry, with a stuff byte after an escape. The qmSC run follows as 0x00 when there was a carry and 0xFF when there was none. Otherwise releaseStack keeps its current behaviour. Separately, the stream encoder needs to emit an empty stripe after a trailing NEWLEN. Tests should pin down three things: a stripe whose held-back byte is 0x00 ends in that byte with the flag on, output without the flag is unchanged, and the carry and escape cases come out correctly.